Tests can only redirect where registry hive files live by swapping a process-wide hook, which every key then uses, so redirected and real lookups cannot coexist and tests can leak state into each other. Each registry key should be able to take its own hive locations, while keys built without one keep using the real files.

Today RegistryHiveFile checks a global locator_hook, guarded by locator_mutex, before computing the real HKLM or HKCU path, and SetRegistryLocatorForTest swaps that hook in and out. Every RegistryKey::Open goes through RegistryHiveFile. A test that forgets to restore the previous hook, or two tests running at once, see each other's redirect. There is also no way to read the redirected hive and the real hive side by side. I would rather inject the locator into RegistryKey itself. Its constructor takes a RegistryLocator that defaults to RegistryHiveFile and stores it in locate_, and Open calls it.

With the hook gone, RegistryHiveFile becomes a plain function and the mutex goes away. If someone passes an empty function, Open treats it like an empty file name and fails instead of calling an empty std::function. The existing test's hook check moves to a new test. That test gives one key a locator pointing at a temporary file and uses a default key for the real LocalMachine file, then checks that each key reads its own value. Any other callers of SetRegistryLocatorForTest still need a look.